Each test suite defines its own temporary-directory class and its own whole-file read or write helper. These copies are nearly the same but drift apart: the import tests have `readFileBytes`, and the slice-file helpers have `writeFile`. There is also a hand-rolled working-directory guard. All of this should live in one shared set of test file utilities, so fixes and behaviour stay consistent across suites.

Right now the importer test header declares a `TempDir` with `path()` and an `operator/` that joins a name. Its source file builds that directory with `mkdtemp` under a `lumidra-import-test-XXXXXX` pattern, removes it with `remove_all`, and also defines `readFileBytes`. The slice-file header repeats the same `mkdtemp`/`remove_all` class inline and adds `prefix()`, `file()` and `writeFile`. `ScratchCwd` saves and restores `current_path` by hand. I'll move all of this into `common/TestFiles.h` under a `testfiles` namespace, with `TempDir`, `readFile`, `writeFile` and a `WorkingDir` guard. The old headers then just pull these in with using-declarations, so most call sites keep compiling. I'm not keeping per-suite subclasses because that would just bring the duplication back.

The shared `TempDir` probably has to keep `operator/`, `prefix()` and `file()`, since existing callers use them; I still need to check each one. Callers of `readFileBytes` get renamed to `readFile`. In `ScratchCwd`, member order matters. The directory has to be created before the working-directory guard and destroyed after it, so the guard steps back out before the directory is removed. Existing import and viewer tests already cover the behaviour. A small test of the shared helpers should confirm that the directory is removed on destruction and that the previous working directory comes back.